Exported frames are still stored by full path, so every save looks the export folder up by name again, even though the export has already opened and vetted that folder. Each frame should go into the exact folder that was checked, by its bare name, whatever later happens to the path. A failure should report the frame's name rather than a path built by the encoder. Anything left under a frame's name (a file, link, pipe or socket) should be replaced without being opened. Only a folder there should stop the export, with the errno EISDIR.

Today `createFrameEncoder` takes only an allocator, a worker count and the frame size. `handInFrame` receives a full path for each frame. When a frame is next in line, `storeReadyFrames` calls `storePngBytes(slot.path, …, false)`, which replaces a link found in the frame's place. If storing fails, `failed_path` gets a copy of that path. The export side, meanwhile, already opens the export folder as a descriptor and checks it with `untrustedFolder`. So that check and the stores resolve the folder separately. Between them the path can come to mean another folder, and the check would no longer cover where the frames land.

The fix is to let the encoder carry the open folder and store each frame relative to it. `createFrameEncoder` gains a `dir_fd`. Slots keep a name instead of a path, and a small `storeFrame` opens the target with `openPngTargetIn(e.dir_fd, slot.name, …)` and then calls `storePngBytes` on that target. The failure record becomes `failed_name`, and messages can still show a full path by joining it to the export folder. An alternative would be to keep paths and pass `/proc/self/fd/N` prefixes, or to re-check the folder before each frame. Both keep the second lookup that is the real problem. Replacing rather than opening whatever sits at the name also means a pipe left there cannot hang a save. Only a folder at the name gives EISDIR.

The encoder only borrows the descriptor. The caller opens it and closes it after `destroyFrameEncoder`, and the tests follow that order. For the set-up failure test, which never stores anything, passing -1 is enough. That test still has to show that the record, the slot table and the per-slot buffers are all released for each ration.

In this test file, `encodeAll` loses its folder argument and hands in `frameName(f)` directly. Both file tests open their output folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, assert that the descriptor is valid, and pass it in. The stopping test now compares `failed_name` with the bare `frameName(bad)`. It hands in its late frame as plain "late.png", which must still be refused with `PngEncodeFailed`. I also fix the comment there. The test makes a real folder under the bad frame's name (with "taken" inside, so it cannot simply be removed), not a link into a missing folder. So the EISDIR it expects comes from a folder holding the name.

Other code has to move with the encoder. The export code hands in names made by a `frameName` helper and reports them through an `exportPath` helper. Its clean-up should match exactly the names that helper produces, plus their temporaries, instead of a glob. That way it removes nothing that only looks like a frame, and a folder under a frame's name is reported as EISDIR. Any other caller of `createFrameEncoder` or reader of `failed_path` still needs a look.

The tests should pin down several things. With 1, 3 and 8 workers, the files written through the descriptor must be byte-identical to frames written one at a time. With the bad frame at the first, an early, a middle and the last position, every frame before it must be present and none after it, however far the workers got. The failure must name the frame, carry EISDIR, and stay reported on later waits and hand-ins. `alloc_.live()` must return to zero afterwards. Separately, storing into an open folder should replace a file, link, pipe, socket or device at the name, and fail only for a folder.